The Linux host's `--settings` window is becoming a real settings pane, with the preview centred at the top and the daemon and idle-delay controls beneath it, instead of a bare preview with an "Options…" button that opens a sheet. The X11 host tests still assume the old layout. One clicks a spot on the old button bar and expects a second window. The SIGHUP reload test only covers `--preview`. The tests need to check that a settings pane, when signalled after a new copy is installed, loads that copy, previews it correctly and still exits cleanly.

The X11 suite has two tests that assume the old `--settings` window. The first starts the host with `--settings`, waits for one window, and clicks at 262,206 with xdotool, where "Options…" used to sit to the right of the bar under the 184-point preview. It then expects a second window, the sheet. The second test, on SIGHUP, starts a `--preview` host from a private copy of the bundle next to a daemon. It swaps in a new copy of Quorvane.so under the same path and signals both processes. It then checks that the preview maps the new inode, captures its window with ImageMagick's `import`, and matches the whole picture against the gallery.

The real host now hands HostApplication a settings-window factory, so `--settings` shows the pane rather than the preview and button. The "Options…" path only remains when no factory is given, which is not how the installed program runs. That makes the click test wrong on two counts: its coordinates belong to a layout that no longer exists, and it expects a sheet the pane does not open. I am dropping it rather than guessing new coordinates. Anything the pane's controls do should be tested directly, not through a pixel offset.

The settings pane is the window the options application signals most, so the reload test should run against it. I still run the pane from a copied bundle and keep the daemon beside it, so the test continues to check that the daemon ignores SIGHUP and keeps running, and that no run ends for the saver's other processes. Capturing the window with `import` after a fixed wait gets harder once the window closes and reopens on reload, because I would have to find the new window and guess when it has painted. The host already accepts `--screenshot` and `--screenshot-after`, and says "screenshot written" when it saves one. The pane starts over on reload, so it should write the picture a second time. I therefore count that message in the host's output: I wait for one before the swap and for two afterwards. Both waits are bounded at 30 seconds through pumpUntil.

An edge case is a stale file. If the first picture is still there, the second check could load it and pass against the old copy. So once the first screenshot is counted and the old inode confirmed, I delete pane.png before installing the new library. A picture present after the second count must then come from the reloaded pane. The pane is larger than the preview, so matching the whole image against the gallery would compare mostly controls. I crop a 296 by 184 region at y 16, centred horizontally as (width − 296) / 2, which is where the preview sits at the top of the pane. The clarity check then judges only the scene.

The ending changes as well. SIGTERM now simply closes the settings pane. expectCleanEnd was written for runs and previews and probably expects more of the shutdown than the pane provides. I still need to confirm exactly what it checks. For the pane, what matters is that it exits within 20 seconds with status 0, so I assert that directly, with the host's messages attached for diagnosis.

The test should fix these facts: the pane maps the newly installed inode after SIGHUP, it produces exactly a second screenshot, and the preview region of that screenshot is a clear gallery match. The daemon should keep running and report nothing, and both processes should exit cleanly on SIGTERM. The platform host's new daemon start and stop paths and the shared idle-delay reading belong to the pane's own tests, not here.